When a signature pair cannot be merged because the padding copy next to the rice file cannot be made (for example, an empty folder already sits at that name), the cleanup deletes that folder. The pair should be skipped with one failure message, and the user's folder and input files must be left exactly as they were.

All the temp-file cleanups in this code go through std::remove. That covers the failure paths in ConvertSignatureFile, the fail lambda and the success path in PadSignatureClasses, and the done lambda in MergeSignaturePair. On POSIX, std::remove also removes empty directories. So when the padding copy path (the "_temp2" name beside the rice .gsg) is an empty folder, copying fails and the fail lambda then removes that folder. That is not our file to delete. I could guard each call with IsRegularFile, but that adds a check that can race and is easy to forget at the next call site. A single RemoveFile helper built on ::unlink states the intent in one place, because unlink never removes a directory. Every std::remove of a temp path then switches to it, and the file needs unistd.h.

The test should create an empty directory at rice/A_temp2.gsg, set up a rice and non-rice pair that probably needs padding, and call MergeSignaturePair into an existing out folder. It should check that the call returns false and that exactly one message is sent, "複製補分類數檔 <copy path> Fail". It should also check that the tree afterwards holds only the inputs, the out folder and the untouched A_temp2.gsg folder, with no leftover converted temps.